The line dialog's "read events" checkbox gives no sign of what the choice means. With it off, the line's alarms never show here. With it on, on a line a workstation also serves, the events are taken away before the workstation sees them. The dialog should spell out the consequence of the current choice beneath the box, so users decide knowingly.

Right now TfrmLineDialog offers FReadEvents with a help icon. ShowModel sets the box's checked and enabled state from the model and switches that icon to a warning pixmap when ReadEventsWarning() holds. Anyone who never hovers the icon gets no explanation, and with events off there is no cue at all. I want a word-wrapped label on its own form row under the events row, kept as a member with a public ReadEventsNote() accessor so tests can reach it. ShowModel picks the text. When ReadEvents() is false it uses the "off" note. When it is true and the warning applies, it uses the "on" note. Otherwise the text is empty and the label is hidden, which keeps the layout tidy on lines where reading events costs nothing. The text comes from the language container rather than being hard-coded, like the other captions.

The header needs the member, which starts out null. The build code has to create the label, and the widget test needs QLabel. That test should pin down three things. A new line starts unchecked, and its note is visible and starts with the "off" wording. One click shows the "on" wording, on the simulated line where the warning applies. A second click restores the unchecked state.